Cutting pieces off the front of a long text with the text-cutting helpers gets slower the longer the text is. Each cut copies the text's whole remainder, so reading a large XML document or glyph table takes time that grows quadratically with its size. These readers need to stay linear, and callers that already pass strings must keep working unchanged.

Today TakeUntil, TakeUntilChar and TakeWord take a std::string, copy out the part before the cut with substr, and then erase the front of the text. Each erase moves everything that follows. A loop that cuts record after record off a glyph table, or an XML reader that cuts its way through a whole document, therefore does quadratic work. I want overloads of the same three cuts that work on a std::string_view taken by reference. These just call remove_prefix, so nothing moves and nothing is copied. I will keep the std::string versions with their current meaning and build them on top of the view versions: run the cut over a view, then erase from the string however much the view moved past. That avoids two copies of the same logic drifting apart.

Some edge cases need care. TakeUntil with no token has to answer the whole text and leave it untouched. TakeUntilChar with no such character has to answer the whole text and leave it empty. Callers like the XML parser and ParseGlyphTable also need to switch to views, and any view must not outlive the string it points into. Tests should check both overload families on these edges and on a plain hit, with the same results from each.